The C interface has a peak detection section, but nothing is in it. Anyone with a raw spectrum must write their own code to estimate the baseline and noise, pick the local maxima and measure each peak. Results then differ between tools. I want the library to find the peaks of a spectrum itself, for both double and single-precision data. For each peak it should report position, height, width, area and signal-to-noise, plus the noise estimate it used. Defaults should be sensible, it should be callable from several threads, and callers must be able to ask for the peak count first.

The header already has the opening and closing markers for peak detection, but no declarations sit between them. That is where the new API goes. The other extension functions in that part of the header return QxRetVal, so the peak finder should too. A separate command-line peaks command is also being registered behind QX_TOOL_PEAKS, and it will probably sit on top of this function. So the contract needs to be stated fully in the header rather than left to the implementation.

For output, I want a plain fixed-layout record so the ABI stays simple. It holds two int32 fields and eight doubles, which is 72 bytes. Comments on each field should say exactly what it means. Fractional positions are in sample units. The centre is the parabola vertex through the three samples around the apex. Left and right are interpolated half-height crossings, and fwhm is right minus left. The area is limited to three half widths on each side and to halfway to the next apex. The caller supplies the array and its capacity. On return, the capacity holds the count found. A NULL array with capacity 0 is the count query. Truncation gives QxRvValueAdjusted instead of an error, because the first records are still valid. Other array-returning functions here may already follow a similar convention, and I should check that before settling on it.

The baseline is the median of blocks joined by straight lines, not a single global median, so offsets and slopes are followed. The noise is 1.4826 times the MAD about that baseline. A sparse or mostly flat signal can give a MAD of 0, so the fallback is 1.2533 times the mean absolute deviation. A short spectrum would get only one or two blocks. Spectra shorter than four blocks therefore use blocks of a quarter of their length, with at least 32 samples per block. For the float variant, I prefer a second entry point that works in double precision over asking callers to convert. It should share one implementation with the double version.

Edge cases to settle in the header:
- Fewer than 3 samples, a NULL spectrum or count pointer, a negative capacity, a NULL array with a positive capacity, or any non-finite value all return QxRvError and write nothing.
- A constant spectrum has no peaks.
- Flat tops take their middle for both apex and centre.
- A peak cut off by a higher neighbour before its half height is bounded by the valley and flagged in overlaps.
- A zero or negative parameter falls back to its default: threshold 5, minWidth 2 so single-sample spikes fail, minDistance 1, and a window of 512.

The implementation has to keep per-thread work buffers to meet the threading promise, and must stay linear in the number of samples. Tests should check:
- the record size is 72;
- the count query and truncation return codes and counts;
- each error case leaves the outputs untouched;
- a constant input gives zero peaks;
- a Gaussian on a sloped baseline yields the expected centre, height and fwhm;
- minDistance drops the lower of two close apexes;
- minWidth rejects an isolated spike;
- the float and double entry points agree on identical data.